The optimal LZSS parse in ChooseTokens checks each candidate match length against the cost already stored for it, even for lengths no earlier step could have reached. That slows parsing and relies on ring slots that may not be current. Parsing should be faster and still pick the cheapest tokens.

Right now, for each position p with a match of up to `longest`, I skip lengths that stay within `reach`, the furthest position any earlier copy has reached. For the remaining lengths, the inner loop compares `viaCopy` with `cost[(p + length) % kRing]` and writes only when it is strictly lower. But beyond `reach` nothing earlier has written that slot. A literal reaches p + 1 at most, and copies stop at `reach`. So the copy from p is always the best so far there, and the comparison is dead work. It is also risky, because a ring slot no one has written for this position may hold a cost left from an earlier lap. Writing the cost and token unconditionally removes both problems. I prefer that to resetting slots first, which would add work.

Once the comparison goes, the boundary has to be exact. When `reach` equals p + kMinMatch, length kMinMatch lands on an already reached position, and the current strict `>` test would start the loop there. It must become `>=`, so the first length written always lands beyond `reach`. Before relying on the claim, I still need to confirm that the literal step only ever writes p + 1.

A test should compare total token cost against a brute-force parse. It should cover inputs where `reach` lands exactly on p + kMinMatch and inputs longer than kRing.